The chart print preview is of little use on a machine with no printer installed. Print and Setup stay disabled, and only the preview and the margins can be used. Even where a printer exists, printed charts come out wrong at high printer resolutions. Axis labels and tick texts are many times too large compared with the chart on screen. The preview also sometimes opens with a blank page.

Users should always be able to print the chart into a PDF file, on every desktop. The file should keep the texts extractable and sized as on screen, and the chart should fill the page between the margins.

Right now the preview dialog fills its printer combo box only from QPrinterInfo::availablePrinterNames(). When that list is empty, it disables SetupButton, PrintButton and the orientation control. On a desktop without printers, such as a CI machine or a fresh install, nobody can get the chart out of the program at all. I want one entry that is always there and prints into a PDF file. I'll give it a fixed display name in the header so tests can find it, and mark it with item data "pdf" so it can be told apart from a real printer that happens to share the name.

The bigger problem is the text size. PrintChartOnPage takes the paint rect at printer.resolution() and scales the chart into it. QCustomPlot fonts are set in points, though, and Qt resolves points against the paint device's resolution, whatever scale the painter uses. At 600 or 1200 dpi the labels therefore grow relative to the curves and axes. I could rescale every font by the dpi ratio, but that touches the plot's state and would need undoing. The simpler cause-level fix is to set the printer's resolution to the chart's logicalDpiX() before laying out the page. Then texts, pens and curves keep their screen proportions, and a PDF stays vector output. I only change the resolution when it differs, so calling this twice is harmless.

Printing to PDF needs a file name. I'll route that through a replaceable std::function, AskPdfFileName, that defaults to QFileDialog::getSaveFileName. I'll use the non-native dialog so it behaves the same everywhere. Tests can then answer without a modal loop. If the user cancels, nothing is printed and the dialog stays open, so result() remains 0. A chosen name without a ".pdf" suffix should get one appended, compared case-insensitively. When the PDF entry is chosen, Setup makes no sense and should be disabled while Print stays enabled. The old "any printer" gating goes away, because there is always at least this entry. PdfChosen() will answer which entry is active.

The blank preview comes from QPrintPreviewWidget laying out its page before the dialog has a real size. I'll queue an updatePreview plus fitInView with QTimer::singleShot(0, …) so it runs once the dialog is shown.

One edge case is the default printer: setCurrentText(defaultPrinterName) still selects a real printer when one exists, so the PDF entry only becomes the default when nothing else is listed. I still need to check that printerChosen copes with the PDF entry and does not try to build a QPrinterInfo from it.

The test should build an 800×500 chart with axis labels and open the dialog. It should find the PDF entry by its data and check its text and the button states. It should click Print once with a cancelling callback and expect no file and no result. Then it clicks Print with a real path and expects a file with exactly one page. Running pdftotext -bbox on that file gives word boxes. I'll check that the page is wider than 800 pt, as A4 landscape is. Each word's smaller box side should lie within 0.3 to 3 times the label font height converted to points at screen dpi. "Zeit" must be extractable, and the rightmost word must pass 80 % of the page width, which proves the chart spreads between the margins.